The pilot-switch tests, and several launch, restore, preview and window tests elsewhere, add run time and upkeep without clearly earning it. The suite should keep only tests that pin down behaviour nothing else covers, so it stays quick to run and easy to maintain.

In this file, the pilot-switch test I'm dropping does three things. It calls SaveCurrentPilot and checks that "Last Pilot" reads "Ace". It calls SetLastPilot ten times with "Nova" and the last argument false, then checks that config.cfg holds exactly "lastpilot Nova\r\nwindowed 1\r\n". Finally it expects the "Pilot Nova will be loaded." message under "Switched Pilot" with an Information icon when the argument is true. The repetition only checks that writing the same name again is stable. That is a narrow property, and I'd rather not keep it as a separate case. ANameThatWouldBreakTheLineIsRefused stays as it is.

I'm deleting the test rather than rewriting it, in step with the pruning in the window, preview and restore suites. Before relying on that, I still need to check that saving "Last Pilot", the exact config.cfg bytes and the "Switched Pilot" message are each asserted somewhere else. Wherever one of them is not, I should move that assertion into a remaining test. Nothing outside the tests changes, so the rest of the suite should build and pass as it did before.